The keyed-base sliding resistance treats the base reaction as a trapezoid over the full width even when a large eccentricity lifts the heel. This overstates resistance. In the farm-roads keyed wall under seismic load, it passes a wall that should fail at Fs 1.186 < 1.20. The resistance should count only the part of the base that actually bears, and the key's reported share should follow from that.

Today the keyed slide resistance is built from q1, q2 and q3 averaged over the front stretch (length TokX) and the back stretch. The code assumes the reaction is linear across the whole breadth. When |E| ≥ B/6, the base bears only over 3D from the toe or 3(B − D) from the heel, so those averages count ground that is not pressing. The contact extent is already worked out by ReactionContact, but that lives in another file. I want the keyed stability code to clip each stretch to the contact and take the reaction at the clipped ends, so ReactionContact should sit here beside GetJibanHanryokuX. I'll move it as it is and use std::min/std::max in place of the MinOf/MaxOf helpers, which probably aren't available here.

Spring ground still takes its span from SpringBaseOf. A stretch that falls wholly outside the contact gets zero length. The printed output needs a line for that case. A hand test on the fixture with the lifted heel should pin Hu = ΣV tan30° + 0.6c and Fs 1.186 OUT, and check that normal loading is unchanged.